When a picture holding a partly transparent image is exported to WMF, the transparent areas come out black in readers. The main wheel's centre picture shows a black surround around its circle. Those areas should appear white, as they do on screen against the white dial.

Right now WmfBuilder::image turns op.image into Format_RGB888 with convertToFormat and writes it as a 24-bit bottom-up DIB. Converting to RGB888 simply drops the alpha channel. Fully transparent pixels keep whatever their colour channels hold, which is usually zero, so readers paint them black. A bitmap record has no way to carry transparency. The only honest option is to flatten the image against the background it is shown on, and that background is the white dial. So I will make an RGB888 image of the same size, fill it white, and paint op.image onto it with a QPainter. The painter is scoped so it ends before the pixels are read. I could premultiply or blend by hand, but QPainter already composites every source format correctly. The 32767 clamp and the row padding stay as they are.

The test picture in EveryOperation needs a real alpha channel. I will make it ARGB32, with its left half transparent and its right half teal. The converter test should then read the PNG the converter writes beside the SVG and check two pixels: the top-left one is white and the top-right one is teal.